The werkstatt editor cannot exchange controllers with other fuzzy tools. A project made here cannot be handed to fuzzylite, a MATLAB-style FIS user or an FCL toolchain, and their engines cannot be brought in. The GUI tests also still guard the inspector and diagram tests behind a check for whether the view headers exist, even though those views are now a fixed part of the window.

Wanted: importing an FLL, FIS or FCL file opens it as a new, unsaved project that can be undone. An import that does not fit is refused, names the offending line and leaves the open project untouched. Exporting writes the chosen format, decided by the file suffix. A whole project replaced at once, such as by the rule improver, counts as one undo step and keeps its file. Each of these needs GUI test coverage.

The GUI test file currently includes Inspektor.h, Bildexport.h and KennfeldAnsicht.h only when __has_include finds Inspektor.h. It defines MIT_ANSICHTEN in that case, and the inspector and PNG/SVG tests sit inside an #ifdef on it. The main window includes Inspektor.h and KennfeldAnsicht.h unconditionally, so the views always exist. I drop the guard and include the headers plainly, because otherwise those tests could silently stop compiling into the suite.

For the new exchange feature, the main form gains ImportierenDatei, ExportierenNach and their click handlers, plus ImportDialog and ExportDialog as replaceable functions, following the pattern of OeffnenDialog and SpeichernDialog. The tests call ImportierenDatei and ExportierenNach directly with paths in tmp_, so no dialog opens. The round trip is the central check. I open heizung.fuz, export it as fll, fis and fcl in turn, start a blank project with NeuClick(Vorlage::Leer), then import. The result must be GleichesProjekt with the original and produce no messages. A parameterized suite over the three suffixes avoids writing the same test three times.

An import must behave like a new project, not like opening a .fuz. So Modell.datei() stays empty, which makes the next save ask for a name. geaendert() is true, and one undo returns to the blank state. That last point tells me the import should go through the undo stack rather than reset it. The model command enum is gaining ArtErsetzen with a TErsetzenBefehl, and Modell.ersetzen(projekt, text) is probably the one path used both by import and by the rule tuner.

Failure cases matter as much as the round trip. The controller here apparently only supports certain membership shapes. An FLL file with a Gaussian term on its fourth line should be refused: ImportierenDatei returns false and exactly one Error message appears. The message must contain "Zeile 4", so the user can find the offending line. The project, its file name and its clean state must all stay unchanged. For export, a suffix the exporter does not know (.txt) and a target that is an existing directory named ordner.fll must each give one error. The .txt file must not be created and the directory must stay a directory. Writing through QSaveFile in the main window probably covers the partial-write concern, but I still check that nothing appears on disk.

The replace test covers the tuner's result without running the tuner. I open lok.fuz and change one rule cell so it differs from its current value. I also shift parameter B of term 2 of input A by 0.5, then call ersetzen. Unlike import, the file name must be kept. The title gets an asterisk, and a single undo restores the original and clears geaendert(). That pins down that the replacement is exactly one history step, not one per changed cell.

These new tests sit outside the anonymous namespace because Austausch derives from the fixture and is instantiated with INSTANTIATE_TEST_SUITE_P. WerkstattGui, P(), Oeffne and GleichesProjekt must therefore be reachable there, which still needs a look when compiling. The labs registered as tabs in the main window are background here. I am not adding tests for them in this file.